In the TFrmCadObras dialog class, the declaration of the TDBEdit member pointers breaks its last name, edUFEmpresa, onto a line by itself. That makes the declaration harder to read and inconsistent with the project's formatting. The member list should wrap naturally at the project's line-width convention, with no change in behavior.

The TDBEdit declaration in TFrmCadObras lists many pointers: edCodigo through edNomeEngenheiro and edCPFEngenheiro, then the company fields. Today the list wraps so that edUFEmpresa sits alone on a third line. That looks like an earlier column limit, or a manual wrap, rather than what the current formatter would produce. Pulling edUFEmpresa up onto the previous continuation line, after edCidadeEmpresa, keeps the same members in the same order and only changes the whitespace.

I'm choosing not to split the members into one declaration per line, even though the long comma list invites it. That would be a bigger restyle than the formatting fix calls for. Nothing else depends on this, because the members' names, types and order stay identical and so the class layout is unchanged. There is no behavior to test. It only needs to compile cleanly, and a run of the formatter should leave the line untouched.